The rules for naming output files are scattered across the code. The display-file writer decides how frame files are numbered and recognised, and frame sets repeat those rules inline: one name when there is one frame, numbered names otherwise, a hidden record name, and which files a set owns. The XBM extension is a bare literal. Gather the naming rules in one place so that writers and frame sets always agree on file names.

Right now FrameSetFor builds its names itself. It pushes stemName plus extension when count is 1, and otherwise calls FramePath for each number from 1 to count. The record is "." + stemName + extension + "-files". The owns predicate accepts the exact single name or anything IsFramePathOf matches. FramePath and IsFramePathOf live in the display-file module, while ExtensionOf falls back to a literal ".xbm". That is why frame naming depends on a display-file header. I'm moving that logic into a naming module: FrameNames for the single-or-numbered list, RecordName for the record file, IsFrameNameOf for both the single and the numbered form, and a kXbmExtension constant next to kDisplayFileExtension. I'm not keeping the inline branches, because then every caller would copy the count == 1 special case again.

The behaviour has to stay the same. Numbers keep at least three digits, widening to as many as count needs. A stem name followed by "-" and three or more digits counts as a frame. A one-frame set owns the numbered names as well as the plain name. Tests should cover count 1 against a larger count, the digit widths either side of 999, the record name, and ownership with the wrong extension or with non-digit characters after the dash. I still need to check the other callers of FramePath and IsFramePathOf.